The editor's window has no Undo or Redo, no Cut, Copy or Paste, and no way to move the directory and EXP lists in or out as files. The Edit menu holds only the Model submenu, and is hidden outright when a single model is offered. Users want Edit > Undo and Redo that name the step they take, with the usual keys and toolbar buttons. They want Cut, Copy and Paste that follow whatever has the focus. They want File > Import and Export for the Individual Directory, Group Directory and EXP Channels lists. Undo and Redo should still work while a text field has the focus.

Today the Edit menu holds nothing but the Model submenu, built in BuildMenus with modelMenu_ and modelGroup_. BuildModelMenu hides the whole editMenu_ when fewer than two models are offered. The toolbar has New, Open, Save, Print and the transfer buttons, with separators after Save and Print. The File menu has no list import or export. The DocumentController side now keeps an edit history and offers Undo, Redo, UndoStep, RedoStep, a HistoryChanged signal, and ImportList/ExportList taking a ListId. A ListCommands object serves the list grids and reports which clipboard commands fit the focus. The menus need to expose all of this.

I give the Edit menu its own builder. Undo comes first on QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so either habit works. After a separator come Cut, Copy and Paste on the standard keys, each sending to the focused list through ListCommands. Then another separator and the Model submenu. Because Edit now always has items, BuildModelMenu must stop hiding the whole menu. It hides only the Model submenu's action and the separator before it, which I keep in modelSeparator_. Otherwise a one-model radio would lose Undo entirely. WindowMenus now needs a ListCommands reference, so the constructor, the header and the caller that builds WindowMenus all change.

UpdateEditItems sets the item texts and enabled states. Undo reads "&Undo" plus the step's name, and Redo reads "&Redo" plus its step's name. A step name could hold an "&", for instance in a channel name. Doubling it keeps it shown literally and stops it from stealing an access key. Undo and Redo are disabled when there is no step. Cut, Copy and Paste take their enabled state from lists_.OfferForFocus(). I call UpdateEditItems from HistoryChanged and OfferChanged, and once at construction so the first state is right. Undo and Redo also go on the toolbar after Save, with a separator after Redo, so they form their own group.

The awkward case is a focused QLineEdit. It answers ShortcutOverride for the Undo and Redo keys even when it has nothing of its own to undo. On a page of fields that leaves the document's Undo dead. I install the WindowMenus as an application event filter. It only cares about ShortcutOverride events sent to a QLineEdit whose window() is this frame. It keeps the override from reaching the field, letting the menu shortcut fire, only when the key matches Undo and the field has no undo, or matches Redo and the field has no redo. If the field does have its own typing to take back, that still goes to the field first. I chose a filter over a subclassed line edit because fields are created across many pages. Checking the window keeps dialogs and other windows untouched.

BuildListFileMenus adds Import and Export submenus between Save As and Print, fenced by separators. Each submenu gets one item per list: Individual Directory, Group Directory and EXP Channels. Their object names are "mnuFileImport"/"mnuFileExport" plus a suffix, so tests can find them through Action(). The items call controller_.ImportList or ExportList with the list's ListId.

Tests should pin down several things. Undo and Redo should be disabled on a fresh document, and should carry the step name after an edit, with "&" doubled. The Edit menu should stay visible with one model while the Model submenu and its separator hide. Ctrl+Z in an untouched line edit should reach the document's Undo, and should reach the field once it has been typed into. Both Redo shortcuts should be bound. The six import and export items should exist under their names. The Undo and Redo toolbar buttons should sit between Save and Print.